Picking the first free "BIN#####.L" layout file name only works for label setups today, and it lives in the label code. Other kinds of layouts need the same guarantee: a name that no table row (deleted rows included) and no file in the system data folder already uses, in any case. I want that one rule shared by every layout kind, with label callers behaving exactly as they do now.

Right now NextLabelBinaryName reads the names in sysdataFolder, upper-cased, into a set and returns an error if the folder cannot be read. Inside WithCursorRestored it shows deleted rows, clears the query, switches to natural order and adds LayoutName of every BINARY field. It then calls FirstFreeLabelBinaryName, which tries BIN00001.L through BIN99999.L and returns an error when every name is taken. None of this depends on labels except the kind of name it produces. Copying it into another layout module would give two scans that could drift apart, and a name must never be handed out twice. So I am moving the logic into a shared core/LayoutBinaryNames.h as NextLayoutBinaryName and FirstFreeLayoutBinaryName, each taking a LayoutKind, and removing the bodies from this file.

I am keeping the label names as inline wrappers in the label header that pass LayoutKind::Label, so existing callers and tests build unchanged. The shared code has to keep everything the label version relied on: deleted rows count, file names compare case-insensitively, a folder read error becomes a Status, and the table's query, order and record are restored afterwards. After the move I should check whether this file still needs filesystem, set or snprintf includes. Tests should show that label kind still returns BIN00001.L on an empty folder and table, skips a name that appears only on a deleted row or only as a lower-case file, and fails once every name is taken.